On GNOME, a profile's keyboard repeat delay and repeat rate are never applied. The GNOME settings backend handles only pointer values, so those keyboard values either fall through to another place or are dropped. GNOME should take both values and store them in its own keyboard peripheral settings, in milliseconds, as the user's desktop expects. A value that already matches must not be rewritten. Out-of-range codes must be refused. Whether keys repeat at all stays the user's choice. Lock keys are not GNOME's to report and should be left to other places.

Today the GNOME backend reads and writes only the pointer keys under the mouse peripheral schema. The test fixture resets speed, accel-profile and double-click, then counts "changed" signals on that one GSettings object. Each test that checks for silence drains the main loop by hand before it reads the counter. There is no keyboard path at all, so a profile's repeat values have nowhere to land on GNOME. The chained settings tests and the KDE tests now expect repeat and lock keys to be first-class values, so GNOME has to join in.

The profile carries repeat as small codes: a delay code from 0 to 3 and a rate code from 0 to 31. GNOME stores milliseconds in org.gnome.desktop.peripherals.keyboard under "delay" and "repeat-interval". I plan to use the shared conversions, RepeatDelayMs and RepeatIntervalMs, and their inverses, rather than a GNOME-only table. KDE and the rest of the chain then agree on what a code means. Delay code 0 is 250 ms, code 1 is 500 ms and code 3 is 1000 ms. Rate code 0 is a 400 ms interval and code 31 is 33 ms. Reading maps the stored milliseconds to the nearest code. GNOME's defaults of 500 ms and 30 ms therefore read back as codes 1 and 31.

The subtle edge is the "unchanged" check. It must compare the milliseconds a code produces with what is stored, not compare the code read back with the code written. Otherwise, writing rate 31 over GNOME's 30 ms would wrongly report Unchanged, because 30 ms already reads as code 31. The code means 33 ms, so that write is a real change and must store 33. Writing delay 1 over the default 500 ms, by contrast, writes nothing and emits no signal. Codes outside the range, such as delay 4 or rate 32, must fail without touching anything. GNOME also has a "repeat" boolean. I leave it alone, because turning repeat on or off is the user's decision and no profile value maps to it. Lock keys stay unsupported here, so a chain can fall through to the X server or the LED reader.

Elsewhere, the SystemSettings interface probably grows Supports, Read and Write overloads for keyboard settings and lock keys. The explicit NoSystemSettings class goes away, which suggests the base class now supplies refusing defaults. Backends that override only the pointer overloads need using-declarations so the other overloads stay visible. That needs a check across the other backends.

In the fixture, I reset "delay", "repeat-interval" and "repeat" in SetUp so every test starts from GNOME's defaults. I connect the counting callback to both schema objects and unref both in TearDown. The drain-then-read pattern now appears several times, so I fold it into a Changes() helper. It spins the default main context until it is idle and then returns the count. The existing pointer test switches to it.

The new test should pin down several things. GNOME supports both repeat settings but not CapsLock. The defaults read as codes 1 and 31. A matching delay write is Unchanged and emits nothing. Rate 31 writes 33 ms. Delay 3 and rate 0 store 1000 and 400 ms and read back as 3 and 0, bringing the count to exactly three signals. A repeated write of rate 0 is Unchanged. Delay 4 and rate 32 fail. "repeat" stays true, and the change count stays at three to the end.